The program only understands the .wfn layout, whose primitive types stop at 20 (s, p, d and f Cartesian functions). Wavefunctions from Gaussian's .wfx files, which may use higher angular momentum up to h functions, cannot be loaded. Calculations with effective core potentials also carry an extra core electron density (the EDF section), and the program ignores it, so densities near heavy atoms come out wrong. I want .wfx files read, higher primitive types accepted, and the core density added to rho and its derivatives so results match the all-electron picture.

Today the wavefunction header holds the table kTypePowers with exactly 20 entries, the (l, m, n) powers for s through f. `itp` is a fixed array of 20, and `sort_primitives` walks t from 1 to 20, scanning every primitive once per type to build the sorted order and the `itp` counts. Anything with a type above 20 has no powers to look up and no slot in `itp`. The record also has no place to store core density, so even a reader that understood .wfx would drop the EDF section.

The type table should move into its own small header, together with a named maximum type, so that the record, the sorter and the evaluator all size themselves from one constant instead of the literal 20. `itp` becomes an array of that maximum, and the comments that say 1..20 have to say the maximum instead. In `sort_primitives` I replace the per-type scan with a stable sort of an index vector by type. That keeps file order within a type, as the comment promises, and it does not scale with the number of types. `itp` is then filled in a separate pass over 1..max. The evaluator's `pw` helper has to handle powers up to 7, because h functions with second derivatives reach that far.

For the core density I store the EDF primitives separately from the orbital primitives: `edf_centre`, `edf_type`, `edf_exponent` and `edf_coefficient`, plus an `edf_count()` helper. I could fold them into `coo` as a fake orbital, but that would square them, and the EDF contribution is linear: rho gains the sum of coefficient times primitive, with its derivatives, and no squaring. Keeping them apart also leaves `nprims` and `coo` meaning what they always meant for existing callers. In the row evaluator I append the EDF primitives to its own copies of centre, type, alpha and sum, and I give them one extra value column beyond `nmo`. Orbital primitives get zero in that column and EDF primitives get zero in every orbital column. Whatever sums the density from that column then has to add it without squaring. That part still needs a look, as do the .wfx reader and the other consumers of `rec.nprims`.

Edge cases: a file with no EDF must behave exactly as before, so the extra column only exists when `edf_count() > 0`. Exponent grouping and shell keys now take the EDF primitives in as well, and an EDF primitive sharing centre, exponent and x power with an orbital primitive will share a group, which is fine. `max_coef_` must include the EDF coefficient, or screening may drop it.

Tests should write a .wfx with the helper and check several things: that it gives the same values as the equivalent .wfn, that a g or h primitive evaluates correctly against a direct point-by-point evaluation, that `itp` and the order within each type survive a mixed-type file, and that an EDF term adds exactly coefficient times primitive to rho and its gradient.